Several source files no longer match the project's formatting style. Lines run past the column limit or wrap in the wrong place, trailing comments are misaligned, and an include sits out of order. Bring them in line so the formatter check passes and reviews stay free of whitespace noise.

In the test helper AddRandomBlocks, the call to set.AddBlock is wrapped after the {x, z, y} argument, leaving {2, 2, 2} alone on a continuation line. The formatter prefers to break right after "Block* b =" and keep the whole call on one indented line, since that fits within the column limit. The same kind of drift shows up elsewhere. The long bilinear Vec3 initializer in TestBlock and the isfinite condition and Hash bucket expression in ContactGrid::Build are broken in places the formatter would not choose. The member comments in ContactGrid have one space fewer than its alignment. In the physics step test, "blocks/physics_step.h" sits above the system headers instead of sorted among the project includes.

I am only re-running the formatter and keeping its output, with no hand edits. Every change is whitespace or include order, so behaviour stays the same. No new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.